When the serial line corrupts replies while waiting for the trace memory to become ready, the reader never gives up. Every damaged reply to the ready poll is quietly treated as "not ready" and polled again. A line that damages every reply therefore leaves the capture worker spinning until someone stops it. A lost line should end the capture with a failure, the same way dropped or unplugged lines already do. One damaged reply should still be tolerated, because that is an ordinary glitch.

Right now `waitReady` loops on the 0x9F6 poll. If `rawExchange` returns nonzero, it returns Failed, or PortRefused when `anyNonZero` is set and the reply starts with the refusal byte. If instead the reply's first byte isn't `kReplyOk` or its checksum doesn't match, it simply continues. The only way out of that path is `stop_`. A corrupting line therefore produces an endless loop, whereas `readBlock` gives a bad block one more read and then stops.

I'll count consecutive damaged replies and return Failed when the count reaches the same limit `readBlock` uses. I'll reset the count on any sound reply, including a sound "not ready" value, because two damaged replies separated by a good one are two glitches, not a dead line. I'd rather share the constant than add a second number, so `kBlockTries` becomes `kTries` and its comment covers both uses. A time-based limit is the alternative, but the poll runs without pause and the rest of the reader counts attempts, so a count fits better. The stop check stays first in each iteration, so a stop still wins over a failure.

The header comment on `waitReady` needs to say that two damaged replies in a row are a failure. For the test, the line-fault cases in the capture test should gain a "corrupt" plan next to "drop" and "unplug", and it should expect the worker to end the same way they do. In the simulator, overrun reporting should probably print only new overruns once per capture, so that the aborted runs don't repeat stale stderr output. That part still needs a look.